The query windows can save and reload named condition sets (方案), but the supplier condition page takes no part in them. Its chosen suppliers and, on windows that have them, its category, country and region filters are lost when a set is loaded. Saving a set should record the chosen suppliers and those filters. Loading a set should bring them back as they were. Any supplier that no longer exists should be reported to the user as dropped, not silently skipped.

SupplierPage today only builds its SQL fragment from the chosen list, through BuildInList, with the supplier code as the part before the first tab. The other condition pages are gaining Capture and Restore hooks built on the shared ConditionPage helpers NewState, SaveCombo and RestoreCombo, so this page needs the same pair. The page does nothing when the window's supplier layout is None or the page isn't Active, so both hooks return early in that case. The three filter combos, comType, comCountry and comRegion, exist only in the WithFilter layout. I'll keep them in a small table with their user-facing captions, which RestoreCombo needs when it reports a dropped value.

For the chosen suppliers I save the trimmed code as the key and the whole line, with tabs turned into spaces, as the label. The code is the stable identity. The rest of the line, such as the name, can change in the database. On restore I first refill the offered list from window().supplier_load and clear the chosen list, so nothing stale is left over. For each saved code I then search the offered list, ignoring case and surrounding blanks. I move the matching line across, so the chosen line shows current data and the supplier disappears from the offered side. A code that matches nothing gets a "供应商：" entry in dropped. Lines with an empty code are skipped when saving. The today argument doesn't matter here because this page has no dates.

Tests should cover several things. A saved set with filters and chosen suppliers must come back identical. Offered and chosen must not both hold the same supplier after loading. A supplier deleted after saving must be reported, and a page with layout None must be left untouched.